On the identification screen, a municipality is found only when the operator types its name exactly as the table keys it, for the chosen state. An unaccented, lower-case or partial name gets nothing. Typing any form of the name, or its first letters, should find the town, and when several towns match, the operator should be able to pick one. The screen should also be listed with the other entry screens, described as data.

Today the tables hold municipalities in one flat map keyed by the name plus UF, whose value is CODMUNI. That allows only an exact lookup of a string built by gluing two fields together. It cannot answer "every town in SP whose name starts with SAO J", and it loses the name as the table writes it, which the screen needs in order to show and store the proper accented form. I am nesting the map by UF and then by the plain name (upper case, no accents, the same form that plain() produces). Each entry holds the written name and the code. A std::map keeps the plain names sorted, so a prefix search is a lower_bound followed by a walk, and its results come out in name order with no extra sort. The search returns the exact match alone when one exists, otherwise every prefix match. An empty result, a state with no towns, and blank typed text all need a look. Blank text probably should not list the whole state.

The screen is also becoming data. identification_fields() returns its fields as a ScreenFields, the type the list in layout.h is made of, and that is why this header includes that one. Whatever reads the old municipalities map must move to the new lookup. Tests should pin down an accent- and case-insensitive exact hit, an exact name that is also a prefix of others (it must come back alone), prefix order, and an unknown UF.